Some to-list tests rely on data they do not own: a numbered entry of the English message table and the contents of the built-in profile table. This makes them brittle. The suite should keep checking the to-list rule without these outside dependencies.

GroupRowsOfTheTreesAreNotListable loops over AllSectionKinds and skips kinds where kindComputes is false. For each remaining kind it feeds computeEntry a heading-like text, "Hot rolled sections", and requires that the listing is never enabled without properties. It then computes a RectHollow entry from MessageTable::english() index 96 and expects toListEnabled to match properties.has_value(). That last part depends on message 96 holding a particular text, probably a custom start text. The test has no control over what sits at that index. The Tee test WideLowTeeFromTheBuiltInTable has the same weakness: it reads a T100x55x10 row from ProfileTable::builtIn() and pins exact Ix and Iy values, so it rests on the shipped table data.

I could rewrite the first test with literal strings, but the rule it guards is already covered. EveryKindOffersListingOnlyWithStoredValues checks toListEnabled alongside properties through computeCustom, so I am dropping both tests rather than patching them. With them gone, the message_table.h include here has no users and goes too. The tests that stay still pin that listing is offered only when stored values exist. On the Tee side, CustomStartTextsComputeAndNarrowFlangeIsRefused stays and uses the local table().